The rejoin test that kills Bob and brings him back only kills him at an arbitrary moment, after fixed half-second pauses. It never makes sure he is killed while it is his turn and he has not yet moved, nor right after he has moved while others play on. Those are the two cases where a returning player most likely finds his seat in a different state, so they should both be covered deliberately. The timing should also stop relying on sleeps. The test should also confirm that a late watcher is never given a turn.

Today the first test in RejoinGame starts Ann as host with seats "HC-OC-", joins Bob, waits for "started", then pauses 500 ms and kills Bob. Bob restarts and the test checks both sides report him back. It pauses another 500 ms, then Cat joins as a watcher and everything plays to a win with matching records. The pauses decide where in the game the kill lands, so the test is only exercising "somewhere early". Nothing guarantees Bob is killed while his own turn is pending, which is the case where the seat has to keep waiting for him rather than moving on.

To hit that case for sure, I want Bob to linger in his own turn. Ann's setup already passes extra flags to the bot, so I give Bob "--think" "800". That should make his move take a while, probably 800 ms. Then I wait for his "my turn" line and kill him right after it, while he is still thinking. The other case is killing him straight after his "moved" line, when the computer and Ann carry on without him. Both waits key on lines the bot prints, so the sleeps go away. That beats simply lengthening the pauses, which would still be timing guesses. The think delay is set in Bob() itself, so every Bob started there, restarts included, behaves the same. I should check that the bot really supports the think option and prints "my turn" and "moved". If it does not, the bot needs those too.

There are edge cases. After the first restart, "moved" has to come from the new Bob process, so I wait on the fresh object and not the killed one. After the second kill I check StartedWithin and "log ***Back in the game" again. The "bob is back" check on Ann's side I keep only for the first return. Cat's join then follows the second restart, so the watcher path is unchanged. The second test also uses Bob(), so it now runs with the think delay as well. That probably only slows it.

At the end, besides the shared record and winner, I assert that Cat's output has no "my turn" line. That pins down that a watcher is never handed a seat's turn. The comments on Bob() and on the test should say why he thinks slowly and which two kill moments are covered.